When a PostgreSQL server refuses a SCRAM login, the connection error is vague. It says only that the server refused "the user, the given password or the database", even when the server's own message says exactly which one failed.

The message should name the real cause when the server states it: a wrong password, or a database that does not exist. This works for English and Portuguese server messages.

Separately, timeout messages read "1 segundos". They should say "1 segundo" for one second and "N segundos" for other values.

Today postgresFailureReason probes the server itself and maps SQLSTATEs through reasonForState. When the server answers with a challenge it does not handle, such as SCRAM, it cannot tell whether the password, the user or the database was rejected, so it returns the combined text. The client library's error already carries the server's words, but Database::State::connect throws them away and calls the function with only the settings. I'll add a defaulted driverText parameter, pass c.lastError().databaseText() from connect, and consult that text only in the SCRAM branch. That way the probe stays authoritative wherever it has an answer. I match "password authentication failed" or its Portuguese form to 28P01. I match the quoted lowercased database name followed by "does not exist" / "não existe" to 3D000. Both lookups are case-insensitive, on a lowercased copy of the text. A missing user still falls through to the combined text. Quoting the database name matters: an unknown role's message would otherwise be mistaken for a missing database.

For the plural problem, I'll add a secondsText helper next to failureKindOf in the DB failure code. I'll use it in noAnswer, in the Postgres timeout text in connect, and in the statement timeout text. The statementTimeLimit test must now expect "em 1 segundo". Testing the SCRAM branch needs a live server, so I'll probably leave it to manual checks.